Each overlay (menu panel, progress panel, settings popup, win, challenge-win and lose popups) is tracked by its own loose global flag. Input handling, drawing, the save tests and the benchmark all read and write these flags directly. We want one central place that answers "is this overlay open" and opens or closes an overlay. That makes the set of overlays explicit and keeps all callers consistent.

Right now handle_click tests settings_popup_open, win_popup_open, win2_popup_open, lose_popup_open and menu_panel_open, each a separate variable. The draw code, open_menu_panel and close_menu_panel, the settings action, the tests and the benchmark set or read the same globals. Because nothing ties them together, the list of overlays is scattered. Adding one means touching several places by hand. I'll introduce an overlays header with an enum of overlay ids and three calls: overlay_open, open_overlay and close_overlay. Every caller moves to those. A bitmask or small array behind them is the obvious backing, and it stays hidden from callers.

In this click handler the priority order must stay exactly as it is. Settings comes first, then win, win2 (still gated on win2_popup_ready), lose (still gated on lose_popup_input_delay) and the menu panel. Only the condition changes. The tests compare overlay_open results with 1 and add them together, so overlay_open has to return 0 or 1 and not a raw mask bit. Dropping the game_state include from the menu panel file probably forces explicit includes of board/level.h where level globals were reached through it. The no_moves_shown declaration also has to live somewhere reachable. The save tests should confirm that reopening a won, challenge-won or lost level reports the right overlay as open.